Reading UDF volumes goes through one module-wide cached sector for small-file reads such as VAT entries. Two volumes open at once share it, and reads that alternate between a few sectors keep evicting each other. Mapping a run of virtual blocks can also walk VAT entries beyond the sector the first entry is in, with no bound. There is also no way to ask whether an extent lies inside its partition. I want the cache kept per volume and able to hold more than one sector, virtual runs kept within one VAT sector, and a partition-bounds check on extents.

Right now `read_cached` keeps one sector in the globals `cached`, `cached_number` and `cached_valid`. It reads a new sector whenever the number differs, and `udf_map_reset` clears it for everyone. `udf_small_read` maps a block with `udf_map` and then reads the result through this one slot. A virtual partition maps through `vat_entry`, which probably reads the VAT file through the same small-read path. Metadata partitions may add more reads. So one request can touch several sectors in turn, and with a single slot each one throws out the last. The cache also lives outside any volume, so two `UdfPartitions` in use at the same time would overwrite each other's data.

I am moving the cache into `UdfPartitions` as a small fixed set of `UDF_SMALL_CACHE` slots. Each slot has a number and a valid flag, and a next index picks the slot to replace in round-robin order. Callers get `parts` as a const reference, so the cache member has to be reachable through it; I need to check that it is declared that way in the header. `read_cached` now returns a pointer to the slot's bytes, or nullptr when the read fails. It finds the slot itself, so the caller no longer reads a global buffer. `udf_map_reset` takes the partitions and clears only that volume's valid flags, so each call site has to pass its own `parts`. I chose round-robin over LRU because with a handful of slots it is simpler and good enough.

One edge case matters. The pointer stays good only until that slot is replaced. In `udf_small_read` the lookup happens after `udf_map` has finished, and the bytes are copied before the next mapping. That works as long as the reads nested inside one mapping step fit in the slots. A failed read marks its slot invalid, so it is never returned as a hit later.

In `map_virtual` I limit `blocks` to the VAT entries left in the sector holding the first entry. That position is `(vat_header + block * 4) % DISC_SECTOR_SIZE`. If the VAT header length is not a multiple of four, an entry could cross a sector boundary. When it does, the limit drops to one entry. This keeps each mapping call to the VAT sector of its first entry. I think run detection can simply continue in the caller's next call.

`udf_extent_inside` answers whether `block` plus `blocks` lies within the partition, written so the sum cannot overflow. The length used depends on the map kind:
- physical and sparable maps use the map length;
- virtual maps use the number of VAT entries;
- metadata maps use the metadata file length in sectors, and an embedded metadata file returns false.

An index past `map_count` also returns false. The callers that should use this check still need a look.

For tests, the builder gains `sparing_entries`, which lets sparing tables span more than one sector. It also gains `vat_extra`, which gives the VAT extra blocks in order after the files, and their start is recorded in the layout. The tests should pin down these cases:
- A long contiguous virtual run stops at the VAT sector boundary and still maps correctly across it.
- Multi-sector sparing tables still resolve the remapped packet.
- Two volumes read in alternation return correct data.
- Extents that end exactly at a partition's end are accepted, and extents one block longer are rejected.